Today an owner of the Corvex Guard can only learn about new log lines or a change between idle, busy and stopped by polling. The command-line session, for example, ticks on a short timer. That wastes time and adds delay. The owner should be able to sleep until the Guard has something new and be woken on the Guard's own thread whenever a line is logged, including refusals, and whenever its state changes. The owner may leave this unset. The abort report text should also live with the message codes so that the Guard and its owners share one definition.

The Guard holds its events and area table as atomic pointers that the owner binds once, and its backup keeper as an atomic pointer that the owner writes through its backup switch. Log lines go into m_logQueue through Log() and refuse(), and state lives behind m_stateMutex. Nothing tells the owner that either has moved. The CLI session therefore polls on its kTick and keeps a private copy of kAbortReport next to the one in the Guard header. I want a small interface with a single wake() method, bound through its own atomic pointer in the same style as bindEvents. It is loaded with acquire ordering each time it is called, so binding late or not binding at all is harmless. It must not replace the GuardEvents handlers. Those are dispatched through the synchroniser, and a wake has to be cheap and must never re-enter the Guard. I will document that the callback returns at once and makes no calls back into the Guard.

The hooks are these. Log(const GuardRecord&) and refuse() both append to the log queue, so both wake after the append. runLoop wakes as soon as it takes a command, because the Guard is now busy and the owner may be holding back a break that it can now deliver. I am adding a setState helper so that every change of GuardState goes through one place that wakes. finishCommand needs a look so its state change and abort report both wake. One edge case is news that arrives before the binding: it wakes nobody. The comment on bindWake tells the owner to check the log and state once after binding, before its first sleep. Otherwise a line logged early could be missed forever.

kAbortReport moves next to the message codes so the CLI can drop its duplicate. A test should bind a counting wake, submit a command, and check that a wake fires for the log line and for the busy and idle transitions. It should also check that a refused submission wakes.